The full-screen tests for X11 are written for X11 alone: their own fixture, a separate test for each kind of input, and their own idea of what counts as covered. Full-screen mode should behave the same in every session: the same inputs end it, the same move threshold applies, a second copy exits at once, and the pointer is hidden. The X11 side should be held to one shared set of expectations rather than a private copy that can drift from the others. Ending by SIGTERM or SIGINT should also be covered, and on several monitors the mode should be checked to stay on the primary.

Today the `FullScreen` fixture whitens the root, records the screen width, and calls the screen covered when its four edge strips are black. Each behaviour has its own `TEST_F`: a key ends it and hides the pointer, each of buttons 1 to 3 ends it, a series of small absolute moves from 0,0 only records while a move of five pixels ends it, and a second copy exits with 0 while the first runs on. The Monitors suite adds a buffer-size test, a drifter-on-the-primary test, and a press or move on a side monitor. None of this can be reused by another session, and signals are not tested at all.

Since other sessions need the same checks, I want the behaviour written once, in support/full_screen_test.cpp, against a `vqtest::FullScreenSession` that each platform implements. Here that is an `X11Session`. `start` puts `--fullscreen` in front of the options and returns a `Saver`. `primary` captures the primary monitor. `rest_covered` requires everything left and right of the primary to be black over the full height. `desktop_shows` requires the whole screen to be white. The session also provides `restore_desktop`, `park`, `pointer_hidden`, `key`, `click` and `move_by`. The shared side can then judge the primary itself and ask only whether the rest is covered, instead of reading screen edges.

To return a `Saver` as a `vqtest::ChildProcess`, `Saver` becomes a `ChildProcess` itself. I split the fresh home into a private `SaverHome` base so it exists before the process starts. `ChildProcess` needs a virtual destructor, because the session hands it out through a `unique_ptr` to the base. The header also gains `primary_monitor`, a `ScreenImage::capture` of an area, and `move_pointer_by`. `corners_black` moves from the Miniature tests into `ScreenImage` so other tests can use it.

Parking is by index into `kPlaces`: the middle of the 800 x 600 screen, its corner, and on the three-monitor screen a point on the right monitor and one on the left. The input cases become parameters of `EndsOnInput`: key, the three buttons, moves from the corner as before, and the new sigterm and sigint cases. The Monitors instantiation has a button press on the right and moves on the left. Moves are now relative through `move_by`, probably because not every session can place the pointer absolutely. The keyboard-grab test stays X11-only and moves onto the shared fixture under the name `Keyboard`, ending with `expect_ended`. The second-copy test leaves this file, probably for the shared file.

I have some edge cases to check. On the one-monitor screen, `primary_monitor` should be the whole screen, so the strips left and right of it are empty boxes. I need to confirm that `all` over an empty box is true, or `rest_covered` will never hold. The places 2000,300 and 100,100 only make sense on the 2400-wide screen, so the OneScreen and Monitors instantiations must be run on the right screens. The pointer-hidden check that the old drifter-on-the-primary test made is dropped here, probably because the shared suite checks it.

The remaining Monitors test merges the buffer test and the primary test. It asserts a width of 2400. For each of drifter, still-quote and flasher it then asserts that the drawn bounds lie within 800 to 1600, so every mode, not just the Drifter, stays on the primary. For the Drifter it also asserts a left edge no further than 805 and a top of 229. The pixmap bytes must stay between one and one and a half monitor buffers. `--drift-speed 100` is passed to every mode, though only the Drifter reads it.